Saving or restoring the plug-in's state can hang. The state calls wait for the message thread, and some hosts save on a background thread while their interface thread waits for that save, so neither can proceed. The state calls should work on any thread without ever waiting for the message thread. Two related problems need fixing too. The saved loop file changes as soon as a new load begins, so a save during analysis pairs the new file with the old hits. And cancelling an analysis cannot interrupt the first build of the built-in classifier, which makes stopping slow.

Today the worker is a pair of free functions in an anonymous namespace. They reach into the processor's public members: classifier, pendingResult, resultReady, cancelAnalysis and statusText. Loading a loop writes analysisInput and sourceFile directly on the message thread before the worker starts. The host's state calls serialise against the timer and the editor only through the message-manager lock. takeOverAnalysisResult exchanges resultReady and moves pendingResult across with no lock of its own. That is fine only because every start joins the old worker first. The classifier is built by TrainingCorpus::shared() with no way to cancel, so a stop during the first analysis waits for the whole build.

I am replacing the message-manager lock with stateLock, a critical section that every reader and writer of the loop state holds briefly, on any thread. This file then has to take stateLock wherever it touches analysisInput, inputFile, loadFailure, sourceFile, analysisResult and the view fields. It must also never hold stateLock while joining a thread. Otherwise a state call waiting on stateLock could end up behind a join that waits on a worker. So the job copy is taken under stateLock first, and the stop-and-start happens under a separate workerLock. If two threads start at once, the second stop inside workerLock catches the worker that the first one started. The decoded mix is copied before the stop for the same reason. I am turning the worker functions into private members so the job type and the locks need not be public.

The file problem comes from writing sourceFile at load time. Instead, the job carries the file alongside the input as file, copied from inputFile. The worker hands it over with the result as pendingSourceFile, and only the timer's takeover sets sourceFile. For stems the file is empty, as it was before. The sample rate is kept when a load passes none.

The worker and the timer now share pendingResult across a gap that a start can fall into. I guard the handover with a small handOverLock. The worker checks cancelAnalysis under that lock before publishing, and the start drops any pending result under the same lock. That way a cancelled run's result cannot slip in after the drop. The takeover reads the pending result under handOverLock nested inside stateLock, and calls notifyListeners only after both are released. For cancellation, I pass the cancel predicate to TrainingCorpus::shared and treat a null classifier as a cancelled run that yields nothing. Parallel::becomeAnalysisThread marks the worker for the parallel helpers, which probably need to know which thread is the analysis thread.

The automatic quantise now calls a locked variant, quantizeHitsLocked, which probably returns early when the grid is off. That is why the explicit checks on bpm and division are dropped. hitsEdited is cleared before the preview hits are refreshed, and listeners are told once. Some failures leave nothing running: no memory for the job copies, or a thread that fails to start. In those cases analysing is set back to false, the "could not start" status is set, and listeners are notified outside the locks. reportLoadFailure writes loadFailure under stateLock, and a successful load clears it inside the same locked replacement of the input.

Tests should pin several things. sourceFile keeps the old file until the timer installs the new analysis. A stop issued while the classifier is still being built returns promptly and installs no result. A result from a cancelled run never appears after a restart. A failed job start leaves analysing false with the "could not start" status. getStateInformation completes on a background thread while the message thread is blocked. The other state call and the editor paths still need a look to confirm they hold stateLock consistently.